The send/message window grows without limit when a received message carries long text. A subject, an address or a server reply of thousands of characters pushes the window wider than the screen, because the title label, the status label and the address boxes all size themselves to their content. These fields should keep a sensible width whatever the mail holds. A title or status that is too long should show cut off with an ellipsis, while its full text is kept. A long subject should show its beginning rather than its end, so the user can still read what the message is.

Today the title line, JfLabel1, is a plain QLabel that gets the subject of a received message. StatusPanel0 in the status bar is also a QLabel, and it carries the send job's status, which includes server replies. Both are set to Qt::PlainText, so markup is not the issue. Width is: a QLabel's sizeHint and minimumSizeHint follow its text, so the layout has to widen the window to fit a very long subject or reply. JfComboBox1 and JfComboBox2 are editable combo boxes with the default size adjust policy, so an address of any length widens them too.

For the labels, I considered eliding the text when I set it, but the rest of the code reads text() back. The subject feeds the caption, and a test or caller may compare the status. So I keep the whole string in the label and only change how it is sized and drawn. I'll add a small QLabel subclass in an anonymous namespace. It caps sizeHint's width at 40 average character widths and minimumSizeHint's width at 4, so the layout can shrink it. Its paintEvent draws a single line into contentsRect with fontMetrics().elidedText and Qt::ElideRight. Newlines are turned into spaces first, because a server reply may be multi-line and this label must stay one line. It draws with the palette's foreground role and the label's own alignment, so it looks like a normal label. Only JfLabel1 and StatusPanel0 use it; StatusPanel1 ("Insert") keeps its short fixed text as a plain QLabel.

For the combo boxes, Qt already offers the right tool. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, so the boxes keep a fixed width and the line edit scrolls. Both boxes get it in one loop.

A line edit that receives a long text puts the cursor at the end, so the user sees the tail of the subject. In SetSubject I'll set JfEdit3's cursor position back to 0 after setText. The address boxes have the same problem when the reply code fills them with setEditText. That code lives outside this window, so it has to reset their line edits' cursors to 0 too, checking that lineEdit() is not null.

A test should pin down a few things. A window holding a subject and status text thousands of characters long should not grow much past its set size. JfLabel1->text() and StatusPanel0->text() should still return the full strings. After SetSubject with a long subject, JfEdit3->cursorPosition() should be 0. Reply tests with long or non-Latin addresses should still read the full currentText() from the combo boxes.